Photos often state the focal length they were taken at in their EXIF, and detect now records that value in pixels as a ninth line of the camera file. The camera file reader should pick up that line so compute can warn when its result is far from what the photos claim. That check catches a zoom or focus change between shots. Files without the line, or with a line that is not a usable positive number, must keep reading exactly as before. Saving a new focal length must also keep the ninth line intact.

Today `parseCameraFile` fills `CameraFileValues` from the eight-line camera file: image centre, focal length on line 4, image height, and the principal point. It also accepts a six-line file. `readCamera` is the older reader of lines 1 to 6 plus the table file. `writeFocalLengthCopy` rewrites line 4 and keeps every other line as it was. None of them knows about a ninth line. Detect will now write the EXIF focal length there, as "value ; description". The run's warning needs that number, and so do the JSON's `exifFocalLength` and the report. So the parser has to expose it.

I'll add `exifFocalLength` to `CameraFileValues` as a `std::optional<double>` rather than a sentinel. Line 4 already carries -1 in the sample file as a real value, so a sentinel would be ambiguous. An optional also lets the warning code simply ask whether there is anything to compare against. A value only counts when the line has a ';' before which sits a number. It must use the file's decimal separator and be strictly positive.

The important decision is leniency. A malformed line 9 must not turn a valid camera file into a read error. Line 9 is advisory, and the earlier lines are what compute depends on. So "0", "-1000", a comma number in a '.' file, a line with no ';', and free text all leave the value empty while the status stays ok. That is deliberately unlike lines 1 to 8. There, a bad value fails the read and the detail names the file and line.

The separator matters in both directions. With ',' chosen, "1000,5" must read as 1000.5. With '.', the same text yields nothing, not a truncated 1000. To make the ',' case realistic, the fixture's line 7 becomes "1,5 ; px". That way the principal point reads as 1.5, proving the rest of the file follows the same separator.

`readCamera` should not change at all. It reads lines 1 to 6, and a file of nine lines must give it the same cx, focal, height and table as a file of eight. `writeFocalLengthCopy` probably already copies trailing lines through. Still, I want a test that the copy has nine lines and that line 9 is byte-identical. After the copy, the parser must see the new line-4 focal length 1523.087 and still see the EXIF value 1000.5.

The tests pin the following down. A table of cases covers line 9 absent, positive with '.', positive with ',', a separator mismatch, zero, negative, missing ';' and plain text. Each case asserts the parse succeeds and the optional matches. Each also checks that the image centre stays 1024, the focal length -1, the height 1536, and the principal point 1 or 1.5 and 2. Each runs `readCamera` on the same file and checks that it is unaffected. The sample six-line file must have no EXIF value. A separate test covers the save path keeping line 9.